The print program reads the defined-report table at start-up all or nothing. If that file is damaged anywhere, for example cut short, holding letters where numbers belong, or left with an unclosed quote, start-up fails with an error, and none of the reports in it can be used. A slot whose values lie outside what its settings allow can still be treated as a usable report. What we want is to keep every slot that comes before the damage, treat the damaged slot and the ones after it as free, and treat any slot with bad settings as not defined.

Today parse_report_table reads the nine slots in turn. For each it takes 42 integers and then the name, and any QvError from the reader propagates. start_up calls read_report_table_file, so a single bad byte in NAMEY stops the print program. The header also says nothing about what each of the 42 values means, so code that checks a slot would have to use bare numbers.

I'll keep the strict reader as it is, because the other tests and file setup rely on its errors. Beside it I'll add a start-up variant. It reads each slot into a temporary, stops at the first QvError, and copies a slot into the table only after it has read cleanly. The failing slot and every later one therefore stay default-constructed, which means free. Both readers will share a small read_slot helper. Errors from the file layer still pass through, so a missing file still gives 53. I'm choosing a prefix-keeping rule rather than trying to resync after a fault. The format has no slot delimiters, so once the reader loses its place, later values can't be trusted.

Separately, I'll document the slot layout in the header and add named constants for the value numbers and flag bits. Then I'll write report_slot_defined against them. A slot is defined only if it has a name and all of the following hold. The absolute page length is 24–112. Printed lines are 8 to page length − 6. The absolute left margin is 0–25. The column gap is 1–9. The column count is 0–37. Flags are 0–31, and the line-spacing bits are 1 or 2. Every print field is 1..field_count until the first 0, and only 0s follow that 0. Using the absolute values matters, because the page length is negative when the date is printed.

start_up has to switch to the tolerant reader. Menus that list or run reports probably need to use report_slot_defined; that still needs a look. Tests should cover a sound file keeping all nine slots and an empty file keeping none. They should also check cuts and corrupted characters in slots 3, 4 and 9, and that a missing file still gives 53. For the predicate, I'll start from a known-good example slot and change one value at a time at each boundary, including the negative margin and the field after the terminating 0.